When the batch driver runs with --json and the job hits a fatal file error (NAME.PRE cannot be opened, or a file cannot be closed), the process ends with exit code 1 and only the run-time error report on standard error. No JSON summary is written, so any tool that parses --json output gets nothing to read exactly when it most needs to know what happened. With --json, such an end should still produce the usual single summary object on standard output. It should give exit code 1, say that a fatal file error ended the process, name the file and whether an open or a close failed, and report the job's outcome so far.

Today RunBatchJob builds the BatchSummary only after pk::RunJob returns, and then calls WriteJsonSummary(stdout, summary). A fatal run-time error never returns, though. EndProcessWithRunTimeError in the record layer prints its report and calls std::exit(1), so control never comes back to RunBatchJob and the summary is never written. The header comment already says the record layer exits with 1 on a run-time error. It says nothing about --json in that case, because nothing is written.

Making every open and close in the record layer return an error up through RunJob would touch far too much, and the behaviour of exiting with 1 is part of the contract. The record layer gives me a narrower hook: a watcher that EndProcessWithRunTimeError calls after its report on standard error and before std::exit. It is called once, and it is cleared before the call, so a second error inside the watcher just ends the process. I'll register a callback, TellFatalEnd, only when options.json is set, and unregister it right after RunJob. That keeps errors from the close-at-exit pass, which happens later, out of it.

The callback needs everything the summary holds, so I'll prepare the summary before the job starts: files, version and the library choice go into a static jsonSummary. The static is needed because the callback takes no context. MakeJobFiles and ReadLibrarySetVersion therefore move ahead of RunJob. The outcome is not known yet, so the job side exposes JobOutcomeSoFar(), whose end is COMPLETE until the job ends otherwise. The callback fills in that outcome, EXIT_FATAL, and a FatalEnd that records the status, whether the request was "CLOSE" (otherwise it is the open of NAME.PRE), and the file name with its length exactly as the report gives it. ExitMeaning gains a phrase for EXIT_FATAL. After a fatal end the summary tells no symbols, since nothing more was read.

The write itself changes. Inside the watcher we are on the way to exit, and I want a clear yes or no about whether the bytes got out. So the summary now collects into a fixed buffer and is flushed through WriteStandardOutput, which retries writes that a signal interrupted, and WriteJsonSummary returns false on failure. FinishOutput gets a `written` flag that defaults to true, so the --help and --version paths keep their current behaviour. If the summary could not be written, FinishOutput still prints "cannot write standard output" and returns EXIT_FATAL. On the fatal path the result is ignored, because the process exits with 1 regardless.

Edge cases to check. A run-time error raised before RunJob or after it must not call the callback, and registering only around RunJob handles that. The FatalEnd lives on the callback's stack, which is fine because the write finishes before return. Mixing the summary's direct writes with anything still buffered in stdio probably needs a look. The normal path writes nothing else through stdout before the summary, but I should confirm this.

Tests should pin several things down. Running with --json where NAME.PRE cannot be opened should give exit code 1, the error report on standard error, and exactly one JSON object on stdout with the fatal open, the file name, and no symbols. A close failure should report the close. A normal --json run should produce the same output as before. Without --json, a fatal error should still write nothing to stdout. Redirecting stdout to a full device should give EXIT_FATAL and the "cannot write standard output" line.